Destroying the color picker drop-down can crash or misbehave. Its popup list, color selector, color cube and spectrum panels live on past the derived object and can still fire events into it while the base part tears down. Destruction should be clean, with no callbacks into an already-destroyed picker.

Right now the destructor of TVexColorPickerDropDown only turns off FKeyTimer. The popup, and the controls this class puts on it, are torn down with the base TVexCustomDropDown part. That happens after this part's destructor has finished. FItemSelector, FColorSelector, FColorCubePanel and FSpectrumPanel still hold handlers that probably capture this, namely OnItemSelect, OnDrawItem, OnItemSize, OnResize and OnSelect. So a resize, repaint or select raised while the popup is being destroyed would call into members that are already gone.

I could restructure ownership so the derived class frees the popup itself. It is simpler, and matches what I'm doing in the detail, image-picker and calculator drop-downs, to clear every handler in the destructor. Each pointer is null-checked because Notification may already have nulled it. A test should destroy a picker with the popup created, and ideally open, and check that no handler runs afterwards.